The game can only be played with the mouse, and once a trick is gathered there is no way to look at it again. Players want to play cards, choose contracts and leave the score sheet from the keyboard. They also want to hold L or the right mouse button to see the last trick, for comfort and accessibility.

Today ApplyKey turns only Escape, P and R into PlayerInput. Poll feeds it both the held keys and the frame's key taps, and only the left button counts, as a click on the table. Arrows, Enter, Space, Y and N are ignored, and the right button does nothing. Holding the last trick up is a held state, so L belongs with the held keys in ApplyKey and in Poll's scan. The right button can be ORed into lastTrick from the same button mask that the click uses. Navigation and confirm keys must fire once per press and must not repeat while held. So I am adding a separate ApplyKeyPress for taps that falls back to ApplyKey for the rest, rather than putting arrows in the held-key loop.

The header comments need updating to match. The help text and the soak test's random player also need the new keys. That means keeping Y out of its stray keys so it does not confirm leaving, and answering the leave question. A test should pin down that a tapped arrow sets left, right, up or down only in that frame, and that Enter, keypad Enter and Space set confirm. L or the right button should set lastTrick, and Escape should still quit through the fallback.